When the mouse rests on a chart and the view changes under it, the readout and tooltip go stale. This happens when keys, the mouse wheel or the navigation buttons scroll, jump or zoom, or when new series are shown. They keep reporting the time that was under the pointer before the change. The same stale readout appears if the content shifts while the mouse stays still. The readout only corrects itself once the mouse moves again. It should always name the time and values now under the resting pointer. When the pointer leaves the plot area, the readout should be cleared as before.

Right now the chart view only reports the pointer position from movePointer, on a mouse event. If the event position lies inside the axis rect, it emits pointerMoved with the key under that x pixel. Otherwise it emits pointerLeft. The widget's event filter emits pointerLeft directly on QEvent::Leave. Nothing remembers where the mouse is. So when flush replots after the axis range or the series change, nobody recomputes the time under the pointer, and the readout stays on the old one.

I'll keep the last pointer position in the impl as an optional QPoint. movePointer stores it and then asks a new helper, tellPointer, to report. tellPointer does nothing when no position is held. It emits pointerMoved with the time from the current xAxis mapping when the point is inside the axis rect, and otherwise treats it as a leave. A public LeavePointer clears the stored point and emits pointerLeft. The Leave event in the filter goes through LeavePointer too, so a mouse that has left the widget is not reported again by a later flush. I call tellPointer at the end of flush, after replot. Then the axis rect and the pixel-to-coordinate mapping are current, even when the margins changed. Hooking flush is better than adding calls to each key, wheel or button handler: it covers every cause of redraw at once.

One edge case: margins can change on replot and push the resting point outside the axis rect. tellPointer then clears the stored point and emits pointerLeft, which is right. A test should hover a point, change the time window through the model without moving the mouse, and expect the readout to change to the new time. After a Leave event, a further redraw should not bring the readout back.